On a small screen, such as a 1280x800 laptop or one with high display scaling, the main window opens at a fixed size that can be larger than the usable screen area. At that size the playlist's five columns do not all fit, because the "Has ID3v2?" and "Length (s)" columns are far wider than their short contents need. Once columns are moved, hidden or shrunk, there is no way to get them back. The window's size and position are also forgotten between runs.

The window should fit the screen and remember its geometry, and the playlist's five columns should show whole at the designed size. There should be a "Reset Layout" menu command that restores the columns and the window size. The full file path should appear on hover, since the file name column may cut it short.

Today Form1's constructor calls resize(1100, 650) no matter what screen it is on. PlaylistView sets every column's width from kColumnTwips through pixelsOfTwips. Those twip widths make the ID3v2 and length columns far too wide, so the five columns overflow the viewport at 1100x650. Column order and visibility can be changed from the header menu and by dragging, but nothing puts them back. The window geometry is not saved either. Only the column state goes to WindowSettings in the destructor.

I'll move the column setup into one resetColumns method. The constructor will call it, and so will a new Options menu item, mnuResetLayout. It moves each section back to its logical index, unhides it, and sizes it. The two narrow columns get the header's sectionSizeHint plus a small margin instead of the twips width, so they end up as wide as their captions. For the window I'll take the designed 1100x650 and bound it to nine tenths of the screen's available area, which works at any scale. On start I'll use restoreGeometry from a new WindowSettings entry and fall back to this fitted size if it fails. The destructor saves the geometry next to the columns. Reset Layout also turns sorting off and calls showNormal, so a maximized window can be resized. The model returns the full file-name text as a tooltip for the file name column only, and nothing for the other columns.

The test should check four things. After the reset, the window is no larger than the available screen. At 1100x650, the five column widths add up to no more than the viewport width. A moved title column, a hidden quick-tag column, and a length column shrunk to 3 pixels all come back after the reset. And the tooltip equals the added path on the file name column and is invalid on the title column.